A cell holding a date typed as text, such as "2024-01-05" or "2024/1/5 13:45", is reported as different from a date cell holding the same day, because the comparison only sees the text against the cell's serial number. Both should count as equal when they name the same day and time to the second. Two date texts should also match this way. A number against a number must still never be compared as a date.

Today, `TTextComparer::Same` falls back to `ReadDecimal` on both texts when the texts do not match. It accepts the pair only when both are numbers within `options_.Tolerance`. A date text is not a decimal, so a date written as text never matches a date cell's serial. The parser `ReadDateSerial` reads only year-first dates, so no day/month order is guessed. It returns the 1900-system serial with the time of day as the fraction. With that available, I can add a fallback that runs only when the decimal pair fails.

The fallback reads `x` as a date only when `x` is not a number, and reads `y` as a number only when `y` is not a date. At least one side must be a date text, so the number-against-number case keeps going through the tolerance path alone. I will not reuse `WithinTolerance` here. A relative tolerance on serials around 45000 would make dates years apart equal. Instead I compare the serials to within half a second, without rounding either side.

The header comment on the comparer needs to mention the date case, and the new private helper needs a declaration. Tests should pin down these cases:
- date text against serial, both ways round;
- a date with a time against a fractional serial;
- two date texts;
- dates one day apart staying different under a large relative tolerance;
- two plain numbers never treated as dates.